Two Python-facing calls can fail halfway. Passing several simulator settings where a later one is refused (a bad value, a wrong type or an unknown name) still leaves the earlier ones applied, so the caller gets an error and a partly changed simulator. A tensile test given a result path that cannot be written only reports it late instead of up front. I want a refused settings call to change nothing. An unwritable result path should raise a file error before the tensile run starts, and any file already at that path should stay untouched.

Today `ApplySettings` walks the keyword arguments once and calls `ApplySetting` for each. That function checks a value and assigns it to the `CVX_Sim` field in the same step: `DtFrac`, the three damping values, `CollisionHorizon`, `MaxVoxVelLimit`, the stop type and value, and the five feature flags. The comment above `ApplySettings` states the behaviour outright: a refused setting leaves the ones before it applied. If a caller passes `bond_damping=0.1, dt_fraction=2`, the damping is changed, then the call raises. That is hard for a user to reason about, because the error text only talks about the bad key.

The least invasive fix I see is to keep one function that knows every key, and give it an `Apply` switch. `ApplySettings` then runs over the kwargs twice, first with `Apply` false and then with it true. In the first pass every cast, range check (`NonNegative`, `Positive`, the `(0, 1]` bound on `dt_fraction`) and name lookup (`Index` for `stop`) runs with no assignment. Any error comes out before the simulator is touched. The existing `py::cast_error` handler wraps both passes, so a wrong type is still reported as "key cannot be repr". I could instead copy the sim, apply to the copy and assign it back, but copying a whole `CVX_Sim` for a handful of scalars is heavy and may not even be well-defined. A separate validator function would duplicate every key and bound and drift out of step. The flag branch matters here. Switching a feature such as equilibrium mode on saves the damping it replaces, so `SetFeature` must run only in the apply pass, and only on a real change, as now. The `max_velocity=None` branch likewise only clears the feature in the apply pass. Since kwargs keys are unique and both passes iterate in the same order, the second pass sees exactly what the first validated. `CheckSettings` still runs afterwards on the applied values. Whether a refusal there should also leave things unchanged is something I still need to look at.

For the tensile run, `RunTensile` validates its threshold and mix up front but does nothing with `ResultPath` until later. A missing directory or an unwritable location is probably found only once there is data to write. I want the failure reported as a file error, through `ThrowFile`, before the run is built.

To probe, I avoid a plain `QFile` opened for writing, because that truncates a file already there. I also avoid `QFileInfo::isWritable`, which says little about a path that does not exist yet. `QSaveFile` opens a temporary beside the target, so it tests that the directory accepts writes. `cancelWriting` then discards it, leaving any existing file as it was. Its `errorString` gives a usable reason for the message. This needs the `QSaveFile` include. The probe runs only when the path is non-empty.

Another file gets the same treatment: `SetVoxels` now resizes a copy of the structure, so a refused size leaves the design alone. The dtype test there changes to kind and item size, and nothing in this file depends on that.

Tests should pin down the following. A settings call with one valid and one invalid value changes neither, whichever order they come in. A wrong-typed value still produces the "cannot be" message and leaves earlier keys unapplied. An unknown key changes nothing. Turning a flag on in a call that is then refused does not alter damping. A tensile run with a result path in a missing directory raises a file error before running. A run whose probe succeeds leaves a pre-existing file's contents intact until the result is written.